The review window has no way to hear the foreign word read aloud. Other modes offer a "Vorlesen" button, and review should have one too, on Alt+V and Ctrl+L. The keyboard test should also prove that the newer windows are covered by its check that no two controls share an accelerator.

The keyboard test walks every window from mhtest::AllWindows. For each one it checks that each Alt accelerator is claimed by exactly one control, and it asserts at least 15 windows. It never checks which windows it actually saw. If the new review or Lernstand windows dropped out of AllWindows, the test would still pass. Once review gets a "&Vorlesen" button, a clash on Alt+V is exactly the kind of thing this test should catch.

So I'll gather each window's accelerator map under mhtest::WindowName in a byWindow map. Then I'll assert that "lernstand" is present, and that in "review" Alt+V maps to exactly the list containing "&Vorlesen". A bare membership check on review would be weaker. Checking the exact claimant ties the button's label to its key. The names "review" and "lernstand" are probably what WindowName returns for those windows, but that still needs a look. The accessibility test is also switching to AllWindows and expects TReview and TLernstand, so the two tests stay consistent.